The mail tab can only fetch mail over an unencrypted POP3 connection, and many providers now refuse that. Users need to pick how the connection is secured: none, STARTTLS, or SSL/TLS. The choice should be saved and restored with the other settings, and it should be used when mail is received. Picking SSL/TLS should move the port from the standard 110 to 995, and going back should restore 110. A port the user typed themselves must never be touched. The defaults test also needs to cover the new choice, which starts on "none".

Right now the mail page ends with the RgReceive radio group, and it is 300 wide. ReceiveMail fills a mail::ReceiveConfig with host, port, user and password but says nothing about security. On the form side I add an RgSecurity radio group next to RgReceive, which gets narrower to make room. Its items are none, STARTTLS and SSL/TLS, in that order. It is stored through CollectSettings and ApplySettings, and its index is cast to mail::Pop3Security, with std::max guarding against -1 in case nothing is selected. The settings struct, the text for the caption and the POP3 client's TLS port constant live elsewhere, and I still need to check that they line up with the item order.

For the port, I considered remembering the last port for each mode, but that adds state and surprises users. The rule I want instead is to swap only the two well-known values. When TLS is chosen and the trimmed port is kDefaultPort, it becomes kDefaultTlsPort. When a non-TLS mode is chosen and the port is kDefaultTlsPort, it goes back to kDefaultPort. Anything else stays as it is. STARTTLS counts as non-TLS because it runs on the plain port. I hook this to each button's clicked signal rather than a selection-changed signal, so that loading saved settings through SetItemIndex never rewrites a stored port.

The test first checks that the defaults test expects RgSecurity at index 0. It then walks through the transitions by clicking buttons. 110 to TLS gives 995, and 995 to STARTTLS or none gives 110. A plain port stays put under STARTTLS, and 995 stays put under TLS. A custom 1100 is left alone under TLS. After each click, CollectSettings().RgSecurity should match the item that was clicked.